Several sources no longer match the project's formatting style. In the minisign test file, some expressions run past the line limit. Others are wrapped by hand where they would fit on one line. The lambda arguments inside the table of failure cases are laid out inconsistently. Elsewhere, includes are out of order, a comment column is misaligned, and there is a stray blank line. The goal is for these files to come out exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real edits and the format check stays clean.

The minisign test file currently mixes layouts. One statement in the test that checks the trusted comment is returned is on a single line slightly wider than the rest of the file. The line building `pacote` from `verificar_assinatura` and `assinar(a_, kDados, comentario)` is probably over the 100-column width that the other wrapped lines seem to follow. Other statements go the other way. The `base64_de` helper splits its call to `teste::base64` across two lines. So does the `chave_ed_maiusculo` initialiser built with `chave_alterada`. Both would fit on one line. Nothing in these spots is wrong in meaning. They just are not what the formatter produces, and that makes every later touch of the file noisy.

The cause is probably that these lines were edited by hand and never put back through the formatter. The other files in the same batch support that reading. A service source has the `nucleo/rede/download.hpp` include sitting out of alphabetical order. It also has an empty line left before the end of an anonymous namespace, and several over-long lines around `validar_url`, `verificar_com_raizes`, `aceitar_catalogo` and `Trava::tomar`. A test header has a trailing comment one column off from its neighbour. I treat all of this as one cleanup pass rather than a set of separate fixes.

I let the formatter decide the layout instead of choosing line breaks myself. Hand-picking breaks that look nicer would drift again on the next automatic run, and the point is that the tool's output and the committed text agree. That means accepting some results that read a little oddly. In the `CadaFalhaTemSeuTexto` table, entries whose third field is `partes_com` with a multi-line lambda now start the lambda on the same line as the name and `ka`. The lambda body is indented under it, and `kDados` and the expected text follow on the line after the closing one. The one-statement lambda for the unknown-algorithm case also gets its body broken out this way. I keep those layouts as the tool produces them. I do not restructure the table, for example by pulling the lambdas into named variables, because that would be a real edit hiding inside a formatting pass.

The entries most likely to catch me are the ones with a lambda argument. Each brace-initialised case has five fields, and the reflow must not move a field across a comma boundary or swap the data and expected-message positions. I also check the two `espera_recusa` calls in `VerificacaoContraVariasRaizes`. They now break right after the opening parenthesis so that each `verificar_com_raizes` call fits on one line. The argument order there still has to be the key list first, then `por_c` and `kDados`, then the expected refusal text: `kOutraChave` for one call and `ilegivel_chave(kCodificacaoInvalida)` for the other. The comment saying the last key's failure is returned stays as it is.

No other code needs to change for this. The include reorder in the service file is the only edit that could in principle affect compilation. It only moves one project header among others, so I expect it to be harmless, though a build confirms that.

There is no new behaviour to pin down, so no new test is needed. The existing minisign tests, including the failure-text table and the multi-root checks, should pass exactly as before. Running the formatter's check mode afterwards should report no differences in these files. That second check is what actually confirms the task is done.